Host specifications are parsed and analysed in tight loops, so the cost of reading "address/mask" text and of analysing a host matters. The address-piece scan and the copies made during analysis do more work than they need to. Make both cheaper while keeping every parsed result, flag and error case exactly as it is today.

Today, when the text contains a slash, assign_text scans from position 0 for the first non-empty piece between slashes. It runs a general loop even though the common case, "addr/mask", already has its piece before the first slash, which find('/') has located. In analyse, analysed_address and analysed_mask are filled with assign(), which probably reclassifies the value again. The comment I am writing says both values are valid at that point, which I take to be guaranteed by the early return that sets flags_ to 0. If so, a plain copy gives the same state without the classify cost. I still want to check that assign() on a valid ipv4 does nothing beyond copying value and flags before I rely on that.

For the scan I start with the prefix before the known slash and loop only while that piece is empty and start < text.size(). I use std::min with text.size() to fold npos into the end, which needs <algorithm>. The old loop also let start reach text.size(), but that step could only yield an empty piece. So inputs like "/", "//", "/x", "x/" and "a//b" should all give the same piece as before. Tests should pin those inputs, and also pin that analysed_address and analysed_mask flags match what assign() would produce.